The prompter has no way to remember how a studio is set up. A second screen for the talent, mirroring or flipping that output, mirroring the operator's own view, and a countdown of a few seconds before the scroll starts all have to be chosen again every session, or cannot be kept at all. These choices should persist in the same settings store as the appearance options. An installation that never uses a studio must be left exactly as it is: reading these options must never add keys to its store. The talent output should be mirrored by default, and the countdown off by default.

Today the settings module reads its values through helpers such as flag and colour, which go through ReadSetting with a default. Judging by how the new comments are worded, ReadSetting probably writes that default back when a key is missing. That is fine for appearance options everyone uses. For studio options it would fill every user's store with keys for a feature they never touched, and that is what I want to avoid.

So I am adding a separate read path. studioSetting loads the store file with storefile::load and looks the key up in the General section with storefile::findValue. It returns an empty string when the file or the key is missing, and it writes nothing. studioFlag turns that text into a bool with numtext::toBool and falls back to the given default, so MirrorTalent defaults to true and FlipTalent and MirrorPrompter default to false. GetCountdownSeconds parses the value with numtext::toInt32, treats anything missing or unparseable as 0, and clamps negative values to 0 with std::max, so "0: no countdown" is the only meaning a stored negative can have. GetTalentScreen returns the raw screen name, where empty means no talent screen. The setters use the ordinary WriteSetting, because a store should only change when the user actually makes a choice. On the Studio side, setOptions should store only the fields that changed.

The header needs the matching declarations, including the defaults in comments. Tests should check that reading all five getters from a fresh isolated store leaves those keys absent, for example by reading back with storefile directly. They should also check that each default holds, that a stored negative countdown comes back as 0, and that a set value survives a round trip.